ToolSession reports failures through a string passed in by reference: Open and ListSerials return null or an empty list and fill that string, and SaveState returns error text that is empty on success. Callers have to declare a throwaway string and remember to check it. ListSerials is the worst case, because "no tools found" and "the backend could not be opened" both come back as an empty list. The session API should instead return a result that either holds the value or holds a failure naming the problem, so callers cannot confuse the two outcomes.

Today the anonymous OpenBackend looks up options.backend in the registry. If no entry is found, it writes "no backend is called '…'" into the error string and returns nullptr. Otherwise it forwards the same error string to entry->open. ListSerials calls OpenBackend, and when there is no backend it quietly returns an empty serials vector, so the caller has to look at the error string to learn that anything went wrong. Open builds its Parts, then assigns the backend and returns nullptr on failure. SaveState passes the backend's error text straight through.

I'll move these functions to base::Result and base::Status, taken from base/Status.h. OpenBackend will return Result<unique_ptr<Backend>> and build a base::Failure with the same message text. This relies on the registry's open callback also returning a Result, so every backend factory has to change signature. The test rig's "sim" registration is one of them: it still keeps a local string for SimBench::Create and wraps it in a Failure. It also has to convert the InspectableBench explicitly to unique_ptr<Backend> so the lambda's return type matches. Backend::SaveState becomes a Status, and any other Backend implementations and SaveState callers still need a look. ListSerials returns backend.Error() early and only builds the serials once a backend exists. In Open I'll open the backend before allocating Parts and then move the value in, so a failed open never constructs Parts. I'm dropping [[nodiscard]] from these declarations because it may be redundant if Result and Status are already marked nodiscard, but I still need to check that.

I could keep the out-parameter and only fix ListSerials, but then the API would be inconsistent. Callers such as WindowProgram::Open already pass these strings along, so switching everything at once is cleaner.

Callers change too. The tests drop their error locals and check opened.Ok() and opened.Reason(). The window rig checks the result and calls qFatal with Reason(). The tests should pin down three things. An unknown backend like "serial" must fail with a reason containing "'serial'". Bad sim setups must fail with the expected substring. A successful open must still list the pinned serials and write its trace.